The print preview for the journal can only print. Users can't save the journal as a PDF from it. They can't change the paper or margins and see the result in the preview. If they selected rows in the journal, they can't print just those rows. After a page setup or print dialog change, the preview still shows the old pagination, and the page counter can end up wrong. The preview should offer PDF export and page setup, and it should lay itself out again when the paper changes. When there is a selection, it should offer to print only the selected rows.

Right now the preview dialog and its page view are tied to JournalPrintDocument, held by const reference. printPages opens a QPrintDialog and then calls m_document.print. The spin box range and its " из N" suffix are set once in the constructor from document.pageCount(), and the "last page" action captures the document by reference. Nothing lets the document change after the dialog opens. The same is true of the view. It sizes its scroll bars once and uses JournalPrintDocument::kUnitsPerInch for zoom.

The document header now has a PagedDocument base with pageCount, paperSize, paintPage, layOutFor and a print that goes through printPages. So I'll have both the view and the dialog take a PagedDocument. The dialog takes it non-const, because laying out again for new paper changes it. The view gets documentChanged(page). That call refreshes the scroll bars, jumps back to the page the user was on, repaints, and emits currentPageChanged so the spin box stays in sync. The spin box setup moves into showPageCount. It uses a QSignalBlocker so that resetting the range and value doesn't bounce a showPage call back into the view.

For margins and paper, I keep the layout the preview is showing (m_shownPaper, taken from printer.pageLayout() at construction). followPrinter compares the printer's current layout against it with isEquivalentTo. If they match, nothing happens. If they differ, the document is laid out again under a WorkProgress. If the user cancels that, I put the printer's old layout back so the printer and the preview never disagree, and I return false. Both page setup and printing call followPrinter after their dialogs. Printing needs it too, because the print dialog's properties can change the paper. I considered leaving it to JournalPrintDocument::printPages, which already lays out again when the paper differs. But then the preview would show pages that don't match what gets printed, and the page range chosen in the dialog would refer to the old pagination.

For a selection, the dialog offers PrintSelection only when m_selection isn't empty. A stale Selection range from an earlier run is reset to AllPages when nothing is selected. The selected rows are printed as a separate JournalPrintDocument, built with the printer's layout, the previewed document's print date (found with dynamic_cast, falling back to today), and kSelectionHeadNote. Building it can be cancelled, so progress needs a label switch between preparing and printing. All of it now runs inside runGuarded, so a thrown error is reported and the dialog does not go on to accept.

PDF export asks for a file name and then prints the current document to a high-resolution PdfFormat QPrinter that has m_shownPaper. That way the file matches the preview exactly and the user's printer is left alone. If it fails, kPdfFailedText is reported with the file name filled in. The file, print and page-setup dialogs are hidden behind m_chooseFile, m_runPrintDialog and m_runPageSetup, with static runPdfDialog, runPrintDialog and runPageSetupDialog as the real implementations. That keeps modal dialogs out of tests. The header still needs these members, the new includes, and the two strings.

Tests should cover these cases:
- Changing the layout through a stubbed page setup changes the page count and suffix, and the preview stays on the same page.
- Cancelling the re-layout restores the printer's old layout.
- Print offers a selection only when rows are selected.
- Choosing Selection prints a document of just those rows.
- PDF export writes a file at the previewed paper size.
- An empty file name does nothing.